When a match is being recorded and writing the replay file fails partway through, for example because the disk fills up, nobody finds out in time. The player sees nothing, nothing useful reaches the game's log, and the program still ends as if all went well. Any trace of the failure shows up only on stderr at exit. This should work the same for local and online games. The player should see the failure on screen and in the log as soon as it happens, and the match should keep going. When the game ends, it should exit with a failure status and report which steps of the recording were kept.

Today `createDriver` builds a `ReplayRecorder` in two places. One is for the online session, through `setup.recorder`, and the other is for local play, through `LocalPlay`. In both cases the recorder belongs to the driver, and `Application` never keeps hold of it. When `teardown` runs `driver.reset()`, the recorder's destructor finishes the file, and by its own contract any failure at that point goes only to stderr. So a full disk can't reach the screen or the Ogre log, and it can't change the exit status. The recorder now writes out what it has every `flushInterval` steps and calls `onWriteFailure` with a line for the player. Nothing on the application side listens to it yet.

I'll move both construction sites into one helper, `createRecorder`, so local and online recordings are set up the same way. It builds the recorder and attaches an `onWriteFailure` handler that logs the line at `LML_CRITICAL` and puts it on screen through a `ConnectionDisplay` held in a new `recordingNotice` member. It also keeps a raw `recorder` pointer so that `teardown` can reach the recorder. Ownership stays with the driver. I don't want to change how `NetPlay` and `LocalPlay` own and feed it, and a non-owning pointer is enough as long as I clear it before the driver goes away.

At the end, I won't leave the outcome to the destructor, because it can only print. Instead `teardown` calls `recorder->finish()` explicitly, which throws `ReplayError` with a message saying which steps were kept. The throw can't be allowed to escape at that point, because the display still has to be closed, the root and log manager torn down, and the signal watcher reset. So I catch it into an `std::exception_ptr` and rethrow it as the last thing `teardown` does. That is how the run ends with a failure status; I need to check that the caller turns it into status 1.

The ordering is where this can go wrong. `finish()` is only called when both `driver` and `recorder` are set. If the driver failed to start, the recorder it owned is already gone, and touching the stale pointer would be wrong. The pointer is cleared before `driver.reset()`. `recordingNotice` is reset after the driver, so nothing is left that could show the notice, but it is still reset before the match, game and rendering objects it presumably depends on. The handler captures `this`, which outlives the driver, so that is fine. `finish()` is also idempotent, so the destructor running afterwards does nothing more.

In the same place I'm also adding a `FocusWatcher` frame listener. It takes the X display, the native window handle from `getCustomAttribute("WINDOW")` and the updater's input system. It is registered after the updater in `createFrameListener`, and it has to be removed from the root and reset in `teardown` alongside the close watcher. I still need to confirm exactly how it acts on the input system.

On testing, the recorder tests should pin down the core behaviour: a write failure at the periodic flush is reported once, recording stops, the match keeps running, and `finish()` keeps the steps written before the failure and throws. A full disk can probably be simulated with a file-size resource limit. At the application level, the test should check that a run whose recording failed exits with status 1 after a complete teardown, and that a driver that never started doesn't crash `teardown`.